In the check form, keyboard users cannot work the totals table properly. Tab should pass the results as two stops, first the segments table and then the totals table, and then move on to the bill combo box. Shift+Tab should come back to the totals. Typing a bill figure into the totals table should store it, update the deviation cell, and mark the form modified, just as the mouse does.

The test file already checks that Tab leaves the tables. What it does not cover is moving from TableErgebnis to TableSumme and on to ComboSaldoRechnung, or entering a figure into the totals by keyboard. Today the totals table may not take focus as its own stop, may swallow Tab to move between its cells, or may not accept typed input in the bill column. The form code still needs a look to find which of these applies. The fix probably belongs in the form: the totals table needs a Tab order and a focus policy that treat it as one stop, and its bill column has to accept edits that write through to the stored bill figures and mark the form modified.

The test should focus the segments table and press Tab twice, checking that focus lands on the totals and then on the combo box. Shift+Tab should bring focus back to the totals. It should then find the Summe/Brutto row, make column 3 current, type "1.840,00" and press Return. Afterwards it should assert that check().billFigures holds that string under "total/gross", that column 4 reads "3,79" with its UserRole flag set, and that the form reports itself modified. That pins down both the Tab order and the edit path.